When root rewrites a list in a folder, for example a `.hidden` file it then gives to the list's owner, cleaning up after a killed rewrite removes any abandoned temporary carrying one of our names, whoever owns it. Another user who saw the temporary name the writers use first can put his own file there, and root deletes it on the next write. Root should remove only leftovers that are its own or that belong to the owner of the file at the name, and leave other users' files in place.

Right now `removeIfLeft` accepts a file when its `st_uid` matches `geteuid()`, or unconditionally when the effective uid is 0. Root was given that blanket pass because it hands the files it writes to the list's owner, so its own leftovers may not be owned by root. That pass is too wide. A file another user places under a steady name of ours, once the old temporary has moved away, meets every other part of the rule: the name parses and checks for the folder, it is regular, and nobody holds its lock. So root removes it.

I'll narrow root's case to the one owner it actually gives files to, the owner of the file at the name. `removeLeftoversOf` can `fstatat` the name once, with `AT_SYMLINK_NOFOLLOW`, and pass that stat down as an optional `atName`. A temporary then counts as ours when its uid equals ours, or when we are root and it equals `atName->st_uid`. When nothing is at the name, `atName` stays null and root removes only root's own files. The parameter defaults to null, so other callers probably get the stricter check too; `sweep` needs a look to confirm. The header comment describing the rule has to say the same thing.

The same reasoning applies to marks. A file root writes may end up owned by someone else, and `markOf` trusts root's mark. So a new `setMark` writes the user attribute, and when running as root it also writes the root attribute. It returns only whether the first write worked and restores `errno` after the second. The exchange resolution in the replacing-file code depends on this. The test for a planted file beside a killed rewrite of root's list should plant at the seen name too, when that name is free. It should then expect that file to survive with its contents and to appear in the folder listing.